Judgement (判断) questions are read back wrongly from the answer page. Whatever the student ticks, the reader reports the correct letter, so the answer sheet and the per-option statistics record the right answer even when the student picked the other button or left the question blank. Judgements should read like choice questions: the letter of the ticked button ("A" for 对, "B" for 错), or nothing when neither is ticked. Grading must still compare against the stored answer, whether it is written as 对/错 or A/B. Separately, for odd option counts the reader and the page disagree on how many options a choice question has.

Today readAnswer treats the two kinds differently. For 单选 and 多选 it walks optionLetters(q) and concatenates the letters whose inputs are checked. For 判断 it takes judgementLetter(q.answerText), checks only that one input, sets *judgedRight from its state, and returns the correct letter regardless. So the returned string is never what the student did: ticking 错 on a 对 question yields "A", and a blank judgement also yields the correct letter. Anything downstream that writes that string into the sheet or bumps anum/bnum records the correct answer, not the student's.

The simplest fix is to stop special-casing judgements in the reader. optionLetters already gives "A" and "B" for a judgement, so folding isJudgementKind into the choice branch returns exactly the ticked button, and an empty string when nothing is ticked. With that, the judgedRight out-parameter has no reason to exist; I drop it from the signature and the header comment rather than keep a second channel that can disagree with the returned letter. Deciding right or wrong belongs to grading, which has the stored answer and can normalise 对/错 against A/B through judgementLetter. The grading code that currently relies on judgedRight probably needs a look and an update to compare the read letter with judgementLetter(answerText), treating an empty read as wrong and counting no option for it.

While here I want the option count settled in one place. The reader uses danum == 0 ? 4 : danum, while questionBlock on the page uses qMin(danum > 0 ? danum : 4, 26). They disagree for a negative danum, where the reader asks for a negative count and the page draws four, and for danum above 26, where the page caps and the reader does not. The reader then asks for inputs that do not exist, or misses ones that do, and element() on a missing id throws PageError. I make both call a shared optionCount(int danum) in base/paperquestions.h, keeping optionCount(const PaperQuestion&) as a thin forwarder, so there is one rule for lettering.

Edge cases: a judgement stored as B or 错 must still read "B" when B is ticked; a judgement with danum 2 versus 0 must read the same since optionLetters gives two letters either way; leading spaces in typed text stay untouched since the text path does not change. A 单选 with both inputs somehow checked would now return two letters; that is the same behaviour choices already had.

The reading tests drop the judgedRight column and instead pin the ticked letter: 错 ticked on a 对 question reads "B", 对 ticked on a 错 question reads "A", nothing ticked reads empty. A new test renders questionBlock for each of 单选, 多选 and 判断 with danum -1, 0, 2, 26 and 30, extracts every input id from the markup, and requires it to equal inputIds(q) exactly, so the reader and page cannot drift again.

On the grading side a test should cover mixed stored forms (错, 对, A, B), one wrong tick, one blank and two correct ones, asserting two right and two wrong, sheet rows holding the ticked letter or nothing, and the anum/bnum counters following the actual choice with the blank one counting neither.